Widget tests that open the filter dialog get stuck, because the dialog runs modally and the test cannot reach it while it waits. Each test ends up hand-rolling a timer to find the dialog, fill its rows and press a button. We want one shared way to answer the running filter dialog, so these tests stay short and never hang.

The helper header already has fillFilterRow, which types a term into one row of frmFilter and reports whether the box ended up with that text. It has nothing for the case where the code under test calls exec on the dialog. The test is blocked inside that call, so any answering has to be scheduled first. I'll add a helper that queues a zero-delay QTimer::singleShot tied to a context object. When it fires, it takes QApplication::activeModalWidget and casts it to frmFilter. If there is no such dialog, it does nothing. Otherwise it fills rows 0 onward from the term list with fillFilterRow, then clicks the button found by object name with QTest::mouseClick. This needs the QApplication, QPushButton and QTimer includes.

Edge case: if a row cannot be filled, clicking OK anyway would apply a half-filled filter and could mislead the test. Instead the helper calls reject, the same as Cancel, and the test sees that. Using a context object means the timer is dropped if the test's object goes away first. Tests using the helper should check that the dialog's outcome matches the button named.